Folder paths break in double-byte code pages. On a Japanese system (code page 932), a name like 表 has 0x5C, the backslash byte, as its second byte. So `mxstore mkdir`, moving a folder to a new path, and any command that looks up a folder by path split such a name in the middle or treat the byte as an escape. Names printed back in messages can get stray backslashes the same way. A path has to read as the same folder names the user typed, and names have to be written back so they read the same.

Today FolderPath::Parse walks the text one byte at a time. A backslash followed by "/", "\" or "#" is an escape, and any other "/" or "\" ends a name. Escape puts a backslash in front of every "/" and "\" byte. The paths come from ToAnsi on the command line, and the store's folder names are also in the ANSI code page. In code page 932 a trail byte can be 0x5C, so the byte scan splits a character like 表 in half or reads the byte as an escape. In Mkdir, in the move code that builds parent_path, and in StoreClient::FindFolder this gives wrong names, failed lookups, or folders created under broken names.

The parser's header promises plain C++17 with no Windows dependency, so I don't want to call IsDBCSLeadByteEx inside it. Instead Parse and Escape take an optional lead-byte test, a plain function pointer, and default it to nullptr so existing callers and the tests keep their single-byte behaviour. When the test says a byte is a lead byte and another byte follows, both bytes go into the name as-is, and the second byte is never read as a separator or an escape. A lead byte at the very end has no partner, so it falls through to the normal handling. On the Windows side, IsAnsiLeadByte wraps IsDBCSLeadByteEx with CP_ACP. Every call site in this tool passes it: Mkdir's Parse and both of its Escape calls, the move target's Parse and the parent_path Escape, and FindFolder. FindFolder matters too, because the move code hands parent_path straight to it. Any other Parse or Escape callers in the project still need a check.

Tests should use a fake lead test so they don't depend on the machine's code page. With it, a name holding a lead byte followed by 0x5C should parse as one name, and Escape should leave that pair alone while still escaping a real "/" or a leading "#". Round-tripping through Escape and then Parse should give back the same name. A lead byte at the end of the text should behave as before, and a null test should match today's results exactly.